The filter engine lacks several operations the workbench needs. A user can only threshold at a level they pick by hand, and there is no automatic threshold. There is no histogram equalisation, no median filter, and no filter with weights and a size of one's own. After labelling there is no way to ask which segment a pixel belongs to. The Euler number's hole count also disagrees with the labelling: it treats row 0 and column 0 by their values, but the labelling treats them as background. All of this should be available, exact and consistent.

Today the class offers Binarize at a given level, brightness/contrast, the ten fixed 3x3 filters scaled by m_dFactor or the kernel's default, square erosion and dilation, and LabelComponents. LabelComponents numbers 4-connected non-zero pixels in rows and columns from 1 through a union-find, paints grey levels into the planes and then throws away everything it learnt. EulerNumber counts segments the same way the labelling does. Its holes, though, are 8-connected zero pixels over the whole image, so a non-zero pixel in row 0 or column 0 can close off a hole that the labelling would never see as bounded. I want one picture behind both counts: row 0 and column 0 are background, and because they lie on the edge they join the outside. That is mostly a change in the Euler code, but the comment in this header has to say the same thing.

For the automatic threshold and the equalisation I put the arithmetic in free functions over a 256-entry count array, and the member functions just take the current plane's histogram and apply them. That way the tie rules and rounding can be tested on a handful of counts without building an image. Otsu has to match Binarize's classes exactly: levels below t against levels at or above t, with t running from 1 to 255. Comparing variances in floating point would let near-ties come out differently on different builds, so I compare w0·w1·(m0−m1)² as fractions of integers and take the smallest t among equal ones. I cap the pixel count at 2^33 − 1 and document that. With fewer than two levels every split has variance 0 and there is no meaningful answer, so the function returns none and BinarizeOtsu leaves the pixels as they are. Equalisation maps g to (510·cdf(g) + N) div 2N, which is 255·cdf/N rounded with halves going up, in integers only. The highest level present lands on 255, and an empty histogram gives the identity.

The custom kernel reuses the filters' arithmetic so a user's weights behave like the built-ins. Outside positions take the centre pixel, the summation is s + (p·w)·f in row-major order, and the clamp or magnitude rule applies as the kernel says. One difference is deliberate: kernel.dFactor is used whatever its sign, with no default standing in, because the user typed it. NaN and the infinities need spelled-out outcomes. The median accepts only 3 or 5, takes the 5th or 13th value, and pads edges the same way.

For segment numbers I keep the labelling's state instead of relabelling on demand. That state is the packed bits, each run's label, where each row's runs begin, and a number per provisional label. The root of a set is its smallest label, and a segment's first run always starts a new label. Numbering roots in label order therefore gives raster order of first pixels with no search. SegmentAt looks up one pixel. GetSegmentRuns returns whole rows, so a caller processing the whole picture doesn't pay for a search per pixel.

The hard part is keeping this state from going stale. Every member that writes the current plane must drop the segments, including Commit, even when no byte changes. Code outside the class that writes m_pCurrent directly has to call DropSegments, and I'll need to find those call sites. Row 0, column 0 and background all report 0.

Tests should cover the following. For Otsu: ties pick the smallest t, a single level gives none, and a two-level image splits between its levels. For equalisation: the rounding at halves, and the identity when the histogram is empty. A custom kernel with a built-in filter's weights should reproduce that filter. The median needs checking at the borders. Segment numbers should come out in raster order for U-shaped segments that merge late, and should disappear after Commit. Finally, Euler counts should stay consistent when non-zero pixels sit in row 0 or column 0.